Each image operation that makes a result image copies the source's physical extents, units and centre by hand, and the copies differ. Some keep the centre and some drop it, some reset the axis angle, and the GS sorter repeats the same steps in two lambdas. Every result image should carry its source's geometry in the same way, with no step left out.

In GSsorter1Click the lambda in_beam_plane calls copy_calibration(U), then memcpys unit_x and unit_y and sets centre[0] and centre[1] from U. in_transform_plane calls set_fourier_calibration with U's sizes and units and true. The same field-by-field copying turns up in gaussian_blur, join, extend_for_colour_scale, join_on_roi, rotate, keep_frame and combine. It does not match from place to place: phase_derivative, angular_momentum and mean_radial_index copy only size_x and size_y, and cosine_edges copies those and sets a centre of its own. That leaves stale units on those results, and a stale centre on all but cosine_edges. I am moving the rules into a shared result_geometry header with a kind::same and a kind::reciprocal mode, plus the cropped and resampled helpers used in the other files. Each call site then states what relation it has to its source and stops copying fields itself.

Here the two lambdas shrink to apply calls. I need to check that kind::same matches what the removed copy did: calibration, units and centre. I also need to check that kind::reciprocal keeps the meaning of the true argument to set_fourier_calibration. A test should run the sorter and check that the field and the first element carry U's extents, units and centre, and that the second element and the sorted beam carry U's reciprocal calibration.